The code that takes the date part of a stamp's text (trim blanks, then cut at the first blank or 'T') is written out by hand in two places: the other-order shift computation and the slash-date sequence ordering. These copies can drift apart. Separately, applying per-run date shifts in `SplitStamps::takeInto` goes through a generic visitor lambda called twice, once to validate and once to shift, which is hard to follow. I want one shared, declared way to get a stamp's date part, and the shifting logic as plain code, with results unchanged.

Today `otherOrderShift` and `sequenceDateOrder` each call `trimBlanks`, then take `substr(0, min(find(' '), find('T')))`. Both need exactly this, and so might other date parsing later. I'll add a `datePart` function beside `slashDateOrder`, declared in the header with a comment, and have both callers use it. A small free function fits the existing style of that file better than a macro or a lambda copied into each place. The result is a view into the caller's text, so its lifetime rules are the same as the inline code's.

In `takeInto`, `forEachRun` walks each part's runs, clamps each run to rows `first .. end - 1`, and calls a visitor. The first pass only checks that no run in range has shift `kNoTime`. The second pass, after `times.resize(rows + 1)`, adds the shift to each row's time that is not `kNone`. It fails if the sum does not fit. Both passes only happen when `shifted` is true. I'll merge them into one loop under `if (shifted)`, with the resize moved in front of it. The bounds stay as they are: `first` clamped to at least 1, `end` to at most `rows + 1`, and the `first < end` guard around the `kNoTime` test.

The one difference is ordering. A `kNoTime` run now ends the loop after earlier runs have already changed `times`, rather than before any change. `times` is probably local and only moved into `format.times` after the loop, so a `false` return should leave `format` as before. I still need to check that callers don't reuse `times` after a failure. Tests should cover three cases: a split whose later run has shift `kNoTime` still returns false; an overflowing shift still returns false; and a shifted part's rows, including the row 1 clamp and the boundary at `toldAt`, get the same times as before. `datePart` needs small cases too: a bare date, "date time", ISO "dateTtime", and text with leading or trailing blanks.